The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements and signatures run well past a comfortable line width. Free functions and constructors are sometimes squeezed onto a single line next to multi-line ones. This makes review diffs noisy, and each contributor's editor reformats differently. The wanted outcome is for the whole tree, including the file-system layer, to match one agreed formatting style, so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

This file holds the raw file abstractions: PosixFile, MemoryFile and FaultInjectingFile, plus the file-system classes that hand them out. Right now the public and private labels sit at column zero inside class bodies. A few calls run long, namely the pread and pwrite loops and the compound condition in FaultInjectingFileSystem::Open. Several out-of-class definitions are collapsed onto one line: PosixFileSystem::Remove, MemoryFileSystem::Remove, ActiveFileSystem, and the ScopedFileSystem constructor and destructor. The same patterns show up in the segment parser, the instrument table reader, the audio reader and the block decoder, so the problem is tree-wide and not local to this file.

The cause is that there is no single formatting policy applied mechanically. The fix I want is to settle the style in the formatter settings and then run the formatter over every source file in one pass. Hand-editing individual files would drift again the next time someone saves with different editor settings. The style I'm settling on has these parts. Access specifiers sit half an indent in from the class, so two spaces under a four-space body. The column limit is narrower than some current lines. Short functions may stay on one line only when they are defined inside a class. That last point is why Size() and Close() in MemoryFile and FaultInjectingFile keep their one-line bodies while the namespace-level definitions get expanded.

I also considered fixing only the lines that are longest or most awkward. That would leave the tree still failing a formatter check and would not stop future churn. A single whole-tree pass is noisier once but clean afterwards. Mixing it with any functional edit would make review harder, so this change is whitespace and line breaks only. No identifiers, conditions or expressions change. The EINTR retry loops, the failCreate_ and failOpenRead_ checks, and the g_active save and restore in ScopedFileSystem all keep their exact logic.

There are a few spots to watch in the other files where the formatter's choices look a bit odd. In the instrument reader, a `.c_str()` call gets pushed onto its own line after a parenthesised string concatenation. In the audio reader, a nested ternary is aligned into columns. In the segment parser, a lambda passed to ParseItems gets reflowed. These are acceptable outputs of the settings rather than something to fight with manual overrides. If one of them reads badly, I would restructure the code in a separate change rather than sprinkle format-off markers.

The other work is making sure every C++ source and header is covered by the pass, not just the ones I happen to open. Any CI or pre-commit formatting check should use the same settings so the result stays stable. It probably makes sense to record the pass as a revision that blame tooling can skip, though that still needs a look at how the project handles it.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no semantics move. In particular, the fault-injection tests that depend on FaultInjectingFileSystem::Open returning nullptr for the configured modes should still pass. The key check is that running the formatter a second time over the tree yields no further changes. That is what pins the style in place.